Real EMS exports carry faults that the BMS writer passes through quietly. A numeric or date field holding text, such as a dBase overflow of asterisks, can reach a typed element. A clock time whose date is blank is treated as if it could still make a date-time. A blank record still yields a block holding only constant qualifiers, and the info note claims one instance per record. When no subtotal or total carries an amount, the repair totals are simply missing. Each of these should either be kept out of the document or be stated in its notes.

Today `Write` groups the per-record rules by EMS file kind, builds one block for each record, and always attaches it. It then writes the note "{} instance(s) from {} .{} record(s)" with `records.size()` in both places, so the count can never disagree with the records. `apply` returns nothing, so the loop cannot tell whether a block got real data. The only thing it can get is a constant qualifier, or something `rateDetails` adds. A blank supplier record therefore becomes a block of constants.

I will make `apply` return true only on the `Mapped` path. Skipped, illegal-name and generated outcomes return false. I also record how many children the block has before `rateDetails` runs. A block is dropped when no group mapped a value and `rateDetails` added no child. The note then counts `written` against `records.size()`, which makes a dropped record visible. I would rather decide this at build time than strip constant-only blocks later in `Prune` or `conform`. At that later stage the block can no longer be told apart from one whose constants matter.

A text value in an N, F or D field needs two things: a single statement, and no element that receives it. `resolve` currently formats whatever `rawValue` returns. I will run `notA` on the raw value and return an empty result when it names a problem. The group is then counted as skipped and no element is set. Putting a warning inside `resolve` would repeat it for every record and every rule. So a separate `malformed` pass at the start of `Write` walks each file's N, F and D fields. For each field it finds the first record whose value is Text and notes it once. The note goes at the XPath of the first rule that reads that field, or at "/" when no rule does. The pass does not check whether `notA` returned empty. I need to confirm that `notA` always names something for a Text value in those field types. Otherwise the note would read "which is not ;".

In the date-time branch of `resolveGroup`, a date that is not Time-kind currently breaks out of the case. What happens after that break still needs a look, but the clock alone must not become a date-time. I will compute the clock first. If the date is not a Time, I return an empty result. When the clock is non-empty I also warn "could not be placed", naming both source fields. An empty clock stays silent, because then nothing was lost.

For totals, the constructor will set `totals_` when any rule's XPath starts with "/RepairTotalsInfo/". After `Prune` and `conform`, I check for a `RepairTotalsInfo` child under the root. If it is missing and the mapping promised totals, a warn note at "/RepairTotalsInfo" says why. The check must come after `Prune`, because an empty shell would otherwise count as present. Separately, the per-type tax reconciliation in `taxTotals` runs before `Prune` with the other root-level passes, and its notes join the document's.

Tests should cover a realistic set with these faults. An overflowed `ACT_PRICE` should give one warn note and no price element for that line. A `CREATE_TM` or `INSP_TIME` without its date should give a warning and no date-time element. A blank PFL or supplier record should be absent, and the instance note should give a written count below the record count. A set without totals should carry the repair-totals warning. A well-formed set should keep its old counts and raise none of these notes.